Three command-line inputs still cause trouble. A `-block` or `-bgdot` text that ends in blanks is saved to the config file, but reading the file trims those blanks, so the look the user chose comes back different. A text holding a control byte, such as a newline, carriage return, tab, Ctrl-Z or DEL, is accepted and then breaks the file's one-line-per-key layout. A `-hiscores` path that names a FIFO or a device is opened and read, which can hang or read without end. The first should survive a save and reload. The second and third should be refused at once with a one-line error and status 1.

Today `-block` and `-bgdot` take their text into four bytes. A leading blank is kept as 0x1f, text past four bytes is cut, and a short text is padded. The `block=ab` case already stores "ab_\0", so a blank third slot is shown as '_'. The gap is at the end of the text. "ab " or "abc " keeps a real blank there, and the file reader trims trailing whitespace, so the value does not round-trip. I want a trailing blank stored the way padding is: "ab " becomes "ab_\0", the same as "ab", and "abc " becomes "abc\0". Nothing checks the bytes for control characters either. A newline would split the key across two lines of the file, and \r, \t, \x1a and \x7f would be mangled or trimmed in the same way. Those should fail through the usual "Invalid argument for option" path with status 1, for both options, rather than being escaped.

For `-hiscores`, the current code opens whatever path it is given and relies on the 1024 KB read cap. That cap stops /dev/zero, but a FIFO with no writer blocks forever inside the open or the first read. So I need to check the file type before opening and exit 1 with "blokfall: <path> is not a regular file". Checking after the open is too late for a FIFO. Where exactly the check runs and how it reaches the error output still needs a look.

The tests should pin the stored bytes and the displayed text for both trailing-blank cases. They should run each control byte through both options and match the exact message. For hiscores, the fake filesystem needs a way to mark a path as not regular. The death test then prints the fake error output at exit so the exact line can be matched. The pty screen test that expected the "larger than 1024 KB" cut on /dev/zero has to move to a real oversized regular file, and /dev/zero and a FIFO move to the new refusal.